Computing the CRC of a run of 64 bytes or more now goes through a separate folding path. The existing Crc32 tests use only a short string, so they never reach that path or the points where its stages hand over to one another. A mistake there would silently corrupt or reject frames. I want tests showing that this path gives the same CRC as the plain byte-at-a-time table method for long runs at any length and alignment. They should also show that a single flipped bit anywhere in a long run changes the result.

The current Crc32 tests check the standard check value and the lookup table. They also compare `Crc32::compute` against a byte-by-byte table loop over a string called `longer`, at various offsets and lengths. That string is meant for short inputs, so runs of 64 bytes and more, which take the folding path, are not really exercised. The folding path has lanes, 16-byte steps and a tail, and each of those finishes at different lengths. Most bugs would sit at those boundaries.

I'm adding a separate test that builds a little over a megabyte of pseudo-random bytes from a fixed-seed linear congruential generator, so it is repeatable without a data file. I'm using a `std::vector<uint8_t>` rather than a QByteArray so I can pass `data()` straight to `compute`, which needs `<vector>` included. Its reference lambda does the same table loop as the existing test. The lengths I pick sit on each side of 64, 80 and 128, plus 143, a couple of odd lengths, and a full 1 MiB run. I run each length at offsets 0, 1, 7 and 13 so that misaligned starts are covered. The buffer is 1 MiB plus 64 bytes, so the largest offset with the largest length still fits. The failure message reports both the length and the offset.

Matching the reference is not quite the same as being useful for spotting corruption. So I also take the CRC of a 4099-byte run and flip one bit at a time. The flips go at the first byte, on either side of 64, in the middle, and near and at the last byte. Each flip must change the CRC, and I restore the byte afterwards so the flips don't build up.